The test conference service cannot yet send anything of its own to a room. The client now accepts moderator changes and hands-up messages only when they come from the service, so our tests have no way to drive those paths. A test should be able to tell the service "this participant is now moderator" or "this participant raised or lowered a hand" for a given room. Every member of that room should then receive the matching stanza, addressed to them and sent from the room's conference component, as a real server would do it.

Right now the router in this file only reacts to connections. It sees opens, frames and closes through the service's hooks, keeps the members of each room, and relays or answers stanzas that clients send. Nothing here produces a stanza that starts with the service. The client-side sender checks now separate the service (addresses with no node, or the focus) from ordinary occupants, so a moderator grant or a hands-up that one test client relays to another looks like it came from an occupant and is dropped. The tests need the server itself to speak.

The service side gets a way to register notice callbacks and to fire them with a kind and a string map of fields. It copies the hooks while holding its mutex and calls them after releasing it, so a hook can take the router's own mutex without a lock-order problem. In the router I register one more hook next to the open, frame and close hooks. It captures the shared state the same way they do, so a notice that arrives after the router has gone still lands on a live State, and the existing `detached` flag makes it a no-op.

The handler follows `route`. Under the mutex it builds an Outgoing batch, one stanza per member whose `room` matches, and then calls `push` outside the lock. The sender is the room's domain, meaning everything after the '@' in the "room" field. If the room has no '@', `find` gives npos and npos + 1 wraps to zero, so the whole string becomes the sender. That is fine for a test helper. For "moderator" I send an iq of type set to each member. Its conferenceCtrl child is in the moderator namespace, has moderator="true", and carries the new moderator's address as text. Each iq gets an id of "ctrl" plus a counter kept in State, so the ids stay unique within the router. The test will probably name the moderator by its occupant address in the room. So I look that up among the room's members and replace it with the member's own jid, which is what the client compares against. If no member matches, the field passes through unchanged. For "handsUp" I send a chat message whose body is in the handsUp namespace. Its type comes from the "action" field, the nickname attribute is set only when one is given, and the text is the participant's jid.

I considered putting this logic in the service, which owns the connections. But only the router knows who sits in which room and under which occupant name, so it belongs here. A kind the router does not know produces an empty batch and nothing is sent. Missing fields read as empty strings through a small lookup helper rather than throwing.

The attribute order, xmlns then type, id, from, to, is what the printer will emit. If the client tests compare text exactly rather than parsing, that ordering probably needs a check against the real server's output.

A test should pin down several things. Each member of the named room gets exactly one stanza and members of other rooms get none. The sender is the component domain and the recipient is the member's jid. A moderator given by occupant address arrives as the member's jid. Successive notices carry distinct ids. The nickname attribute is absent when the field is empty. After the router detaches, a notice sends nothing.